The help window can only be closed with the mouse or the window manager. Other viewers in the application go away with Escape or Ctrl+W, so users expect the same here. The help window should close on either key, like the rest of the app's reading windows.

HelpWindow is a main-window-style viewer. It holds a QTextBrowser as its central widget and a navigation toolbar. Nothing in its constructor binds a key to closing it, so Escape and Ctrl+W do nothing, unlike the other viewers. QMainWindow gets no Escape-to-reject behaviour the way a QDialog does, so it has to be added explicitly. I could add a close QAction with shortcuts to a menu or the toolbar, but the window has no menu for it and a toolbar button just for closing is clutter. Two QShortcut objects parented to the window, each connected to QWidget::close, are the lightest fit. They also need the QShortcut include.

The default WindowShortcut context means the keys fire anywhere inside the help window, including while the browser has focus. That is what I want. The browser probably does not consume Escape itself, but that is worth a check. A test should show the window, send Escape and then Ctrl+W with focus in the browser, and check that the window is no longer visible each time.